The score-file reader and writer sit under the simulated host's namespace. Callers write `simhost::ReadScore`, `simhost::ReadScoreFile`, `simhost::WriteScore` and `simhost::TagText`, yet the header lives at `documents/scorefile/score_file.h`. The naming says the file format belongs to the host, when it is really a document format that the host, the score generator and the tests all use. I want these entry points called through the `scorefile` namespace, so that the names match where the code lives and the host's namespace holds only host things. The tests should keep their current behaviour.

Today the staff score-file tests read and write documents through `simhost::ReadScore` and `simhost::WriteScore`. Their failure messages come from `simhost::TagText`. Other tests call the same functions the same way, including `simhost::ReadScoreFile` in the file and pipe tests and `WriteScore` in the generator's round-trip test. The header they include is `documents/scorefile/score_file.h`, so the declarations apparently sit in a scorefile area while still being qualified as host functions. My plan is to move these functions into a `scorefile` namespace. That means every caller in the tests has to be requalified.

I could also leave `using` aliases or forwarding wrappers in `simhost` so old callers keep compiling. That would keep two names for the same thing and hide the boundary I'm trying to draw, so I prefer to update every caller in one go. The compiler then finds any call I miss as an unresolved `simhost::ReadScore`, and nothing silently keeps the old spelling. I still need to check the score-file header and its source, the score generator tool, and any command-line host that reads a score, because they probably call or define these names too.

Not everything moves. `simhost::Document`, `simhost::OtherKey`, `simhost::DetailKey`, `simhost::Reset` and `simhost::CurrentDocument` stay where they are. They really are host-side, since the document is the host's in-memory state and the keys are host record keys. Only the read, write and tag-text functions that define the file format change namespace. So in the staff-slot test, `scorefile::ReadScore` still fills `simhost::CurrentDocument()`, and that mix of namespaces is expected.

While editing I'll sort the include list, so `documents/scorefile/score_file.h` comes before the `pdk` and `simhost` headers. I'll also run the formatter over the touched files. That reflows long initializer lists like `kStaffFileTags`, the bad-file table entries, the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P`, and a few long `EXPECT_EQ` lines in the record-list tests. These edits only change layout. No string in the expected error messages may change, because those tests compare the error text exactly, for example the missing "number" field at `/staves/0` or the 18-versus-19 byte clef case. I need to be careful that reflowing a raw string doesn't split it or alter it.

Default arguments need a look. `ReadScore` takes an optional pointer to a tag set, which the round-trip test passes as `&tags`, and `WriteScore` takes a tag set, passed as `{}` in most places. Moving the namespace must keep these signatures as they are. Overload resolution could change if a `scorefile` name collides with something already in that namespace, so I'll check that nothing else there is called `ReadScore` or `TagText`.

For tests, the existing suites already pin the behaviour. Staves, texts, clefs and lists must still land in the document. Written staves must read back byte-for-byte, with `WriteScore` of the reread document equal to the first output. A document without staff records must still be written as before, and the bad files must be refused with the same place and reason. File and pipe reads must still match a text read. The generator output must stay deterministic and round-trip. If all of these pass unchanged apart from the qualifier, the move hasn't changed the format. I don't need a new test, since the compiler enforces the rename itself.